A check run should show on the console the per-kind counts it would have taken over: time bookings, access bookings, cost-centre bookings and events. Today that summary goes only to the log. When nothing at all is taken over, that message should also appear on the console.

Today `write_summary` lives in the anonymous namespace. It formats the counters into a fixed 256-byte buffer with `snprintf` and hands the result straight to `run.reporter.log`. That means the text can only be produced in that one place and can only reach the log. `finish_run` also needs this text, so it can print it to the console when `check` is set. A check run is something the user reads on the console, so that is where the result has to appear.

I'll split the formatting out into a public `summary_text(const Counters&)` that returns a `std::string`, and declare it in the header, which needs `<string>`. `write_summary` will then just log its result, so the log text stays the same. I prefer this over having the function take a reporter or a flag, because it keeps formatting apart from where the text goes. Separately, `finish_run` should echo the "nothing taken over" message to the console with a trailing newline.

A test should pin down two things. First, `summary_text` yields the exact text the log received before. Second, only a check run puts the summary on the console.